The StudentWnd test that checks a failed update check is retried after pauses of 1 s, 2 s and 4 s depends on real-time sleeps. It advances the program clock in small steps while the machine answers each check. On a slow or loaded machine, a check's answer can lag behind the clock, and the test then fails even though the retry logic is correct. The test should confirm the exact doubling pauses no matter how slowly the machine answers. It should fail only when a pause ends too early or too late.

Today the test waits for the first check. It then loops for up to 60 s of real time, advancing the driver clock by 10 ms and sleeping 4 ms each round, and records `m_driver->Now()` whenever the check count rises. It then asserts that each gap is at least the pause and at most the pause plus 600 ms. The clock keeps moving while the check and its failed answer travel in real time. So the measured gap includes however much clock time passed during that trip, and a slow machine can push it past the 600 ms slack. The slack also makes the test blind to a pause that is slightly too long.

The cure is to hold the clock still while anything happens in real time and to move it only deliberately. After check i arrives, I pump until the window's retry timer, `kTimerUpdateRetry`, is armed, checking through `UIApplication::Instance().HasTimer`. Then I advance the clock by exactly pause − 1 ms. The timer must still be armed and the check count must still be i. Then I advance by 1 ms more and pump until check i+1 arrives. A check can only go out after its pause fires, and the clock no longer moves while we wait. So the next check arriving proves the pause ended exactly on its last millisecond. Widening the 600 ms slack would only hide the problem, so I'm not doing that.

Edge cases: after the fourth check, no pause is inspected, so the loop breaks there. The assertion messages should say which check failed to follow its pause and which pause ended early. The timer constant needs to be reachable from the test. The same freeze-the-clock approach probably suits the close-wait tests as well.